When the almanac summary is pointed at something that is not a regular file, it misbehaves. A device such as /dev/zero opens without complaint, and the summary then reads it forever or blocks. A folder is not clearly rejected either. The same applies when a user picks such a path in the file chooser. A non-file path should fail at once with the usual "Path/File access error" (error 75). A missing path should still report "File not found" (error 53), and choosing a bad file should show the normal almanac-file problem notice.

Right now `alanalyseHeld` builds a `QFile` for `AFname` and calls `buildSummary` whenever `open(QIODevice::ReadOnly)` succeeds. Opening only proves the path can be opened, not that it is a regular file. A character device like /dev/zero opens fine, and reading it never reaches an end. A pipe could block. The cheapest guard is to require `QFileInfo(AFname).isFile()` before opening, so devices, pipes and folders all fall into the failure branch. I could try to cap the number of bytes or lines read instead. That would be fragile, though: it still leaves blocking reads on pipes, and it puts a limit on real almanac files.

In the failure branch, the choice between error 75 and 53 currently rests on `in.exists()`. I'll switch it to `QFileInfo::exists(AFname)`, which asks about the path itself. A folder or device then counts as existing, giving "Path/File access error", while a truly absent path still gives "File not found". The file-choosing path reads the header through `firstLine`, which has the same open-then-read shape. It needs the same `isFile()` check, or choosing /dev/zero would still be opened and read. While I'm in `buildSummary`, I'll also write the opening summary lines and the blank line through a single `ReportText` instead of two temporaries. The text it writes stays the same.

Tests should pin down several outcomes. Running the analysis on the test home folder and on /dev/zero should each return `SummaryResult::Failed`. Each should give exactly one notice, "Error 75Path/File access error encountered in alanalyse". The existing missing-file case should keep giving error 53. For the chooser, picking /dev/zero or a nonexistent path should show "There is a problem with the almanac file" with its 10000 timeout. It should also sound no beep and open nothing.